The installer window ignores the window-position options. When both left and top are configured, it only logs "specify window pos" and leaves the window wherever it opened. The window should open at the given position when both are set, and be centred on its parent otherwise. Also, when a first install fails and the close-time uninstall option is on, the failure path only logs that uninstall is unavailable and exits. It should remove the partial product, as closing the window does.

Right now `CreateWindow` just returns the result of `Create`. The placement decision sits in `Exec`, after an early return and after `AcceptClientMessage`. When `window_left` and `window_top` both hold values, that branch logs them and never moves the window. Only the else branch calls `CentreOnParent`. I'll move placement into `CreateWindow`, right after a successful `Create`, and call `Move` there. That puts placement next to window creation, before the window is shown, and no path through `Exec` can skip it. The check stays on whether both optionals hold a value, not on their contents, so 0 and negative coordinates are honoured. If only one coordinate is set, the window still centres. `Exec` keeps its `config` reference because it still reads `install_ui` and the install config. A test should open the window with each combination: both set, including a negative and a zero value, and each one missing. It should check `position()` against the explicit point or the centred point on the headless screen.

`FailurePath` shows the "请重新安装" box, then logs that uninstalling a first install isn't available and calls `Exit`. `InstallUI` is getting `UninstallsOnLeave` (product not already installed, and bit 3 of `ctrl_flags` set) and `ExitAndUninstall`, which runs the uninstall during `Exit` unless the install is still running. I'll branch on that here too. An update or repair keeps the earlier product and just exits. It's probably worth a test that a failed first install with the flag set ends up uninstalled.